The command-line tool can dump, make and upgrade project files. It cannot build a project's screen data image or decode an image field by field. Users want both commands. Building takes an optional language and inspecting takes a panel model. These options belong only to those commands, so the shared argument parsing has no place for them.

Today the shared parser, ParseCommandArgs, fills a CommandArgs with the fields every command shares, such as the output and help. build needs --lang and inspect needs --model. I would rather not add fields to CommandArgs that only one command reads. Instead I'm adding TakeOption to the cli helpers. It pulls "NAME VALUE" out of the argument vector before the shared parse sees it, so the leftover arguments go through ParseCommandArgs unchanged. It scans only up to "--", so a file named like the option after "--" survives. A NAME with no following value throws a UsageError, and so does a second NAME. Without that second check, a later value would silently win. Erasing both entries and not advancing the index keeps the scan correct after each removal.

The header needs <string_view>. RunBuild, RunInspect and their help texts need to be registered. Tests should pin down these behaviours:
- extraction from the middle of the arguments and the order of what remains
- an option after "--" left alone
- a trailing NAME with no value
- a NAME given twice
- a missing NAME returning nullopt